Each dialog backend (web, Qt and Win32) walks the binary dialog template with its own hand-written reader, and they no longer agree. The Win32 check skips the font field that a template with DS_SETFONT carries after the caption, and it rejects the extended form. The web and Qt readers do neither, so the same template can lay out wrongly or be accepted on one platform and refused on another. I want one definition of what a valid template is and how it reads, used by all backends, so dialogs behave the same everywhere.

Today the web backend's read_template builds a TemplateReader over the bytes. It reads the header fields (style, extended style, item count, x, y, cx, cy), then the menu, class and caption. After that it aligns to four bytes and reads each item straight away. The Qt backend's build_dialog does the same with a near-identical reader that yields QString. The Win32 backend has a third walker, TemplateCheck, which only validates. Of the three, only TemplateCheck rejects a template whose style word carries the 0xFFFF extended signature, and only it consumes the point size and face name that follow the caption when DS_SETFONT is set. On the web and Qt paths a font-bearing template therefore has its first item read from the point size and font name, and an extended template gets decoded as if it were the plain form.

The cause is plain duplication: three copies of the same byte walker that have drifted apart. Patching the web and Qt readers to skip the font and reject the extended form would fix today's gap. It would still leave three places to keep in step, and they have already failed to stay in step once. So I'm pulling the parsing into one shared reader in its own header, read_dialog_template. It fills a DialogTemplate with the header fields, the caption and a vector of DialogItemTemplate entries. Each entry carries style, position, size, id, class atom and title text. Every check TemplateCheck makes today moves into it: bounds on every read, the extended signature, the optional font block, four-byte item alignment and the creation-data skip. Win32's well_formed then reduces to calling the reader and discarding the result. The web and Qt backends iterate t.items instead of driving a cursor.

I'll keep the text fields as raw UTF-16 in the shared structure rather than picking a string type, because the consumers want different things. Qt can turn them into QString directly. For the web side I need a small utf8_of that keeps the current behaviour of mapping any surrogate unit to U+FFFD before encode_utf8, so web captions and labels don't change. A title or class given as an ordinal should come back as empty text with the atom set, as ordinal_or_text did for the title before.

The edge cases to keep in mind are these:
- A template cut short anywhere, including inside the creation-data length or the font name, must fail as a whole rather than yield a partial layout. The old web loop returned false mid-items, and the shared reader should do the same before any backend sees the result.
- An item count larger than the data must fail instead of reading past the end.
- An item whose class is a string rather than an atom gets atom 0 and falls through to static text, as before.
- The web layout still ignores the dialog's x and y, since the page places the dialog. I'm moving that note into the base-units comment.
- Qt still needs x and y for its origin.

Beyond the three backends, the new header and its source file have to join the build for every platform, and the local TemplateReader and TemplateCheck classes go away. I'm also tidying font_of in the Win32 font code, renaming its parameter to wanted and rewrapping the key, which has no effect on template parsing.

Tests should feed the same byte templates to read_dialog_template and check these points:
- A plain template with two items parses to the expected fields.
- The same template with DS_SETFONT and a face name gives identical items.
- An extended template is rejected.
- A template truncated at every byte offset is rejected without reading out of bounds.
- Ordinal titles give empty text.
- Creation data is skipped correctly.
- On the web side, a lone surrogate in a caption comes out as U+FFFD.